A batch of low-level link messages (type 0x9002) can be large enough that the splitter cuts it into fragments. When the far side rebuilds it, the message comes back in through the host's raw entry rather than the link dispatcher, and the host does not know the links' batch format. So the messages inside a large batch are not delivered as they should be. Rebuilt batches should be unpacked and each inner message processed in order on the link it arrived on. A batch that does not unpack should be logged and consumed.

Today `CDataDisp::deliverOne` is the only place that understands the batch. It calls `unpackLLBatch` into local storage and hands each inner message to `ProcessLLMsg`. A batch the splitter rebuilt does not pass through there. It reaches the host whole, as a single message of the batch type. `IRouterLinks` has no hook for the host to offer such a message back to the links, so the inner messages are probably dropped or mishandled.

I'll add `ProcessBatch` to `IRouterLinks`, with a default that returns false. `CRouterLinks` overrides it. For `kLLBatchType` it unpacks the body and passes each message to the host's `ProcessLLMsg` with the original link, then returns true. For any other type it returns false and leaves the message to the host. To do this `CRouterLinks` needs to keep the host pointer. The unpack-then-iterate sequence now appears twice, so I'll put it in `forEachInLLBatch` in the batch header and use it in both places. If unpacking fails, nothing is handed on and the code comes back. The dispatcher still closes the link on that error. `ProcessBatch` only logs the failure and reports it in `*result`, and still returns true so the host does not process the batch itself. The host's raw entry still needs a look, to make sure it calls `ProcessBatch` before its own handling.

While in `ILinkServices`, I'll replace the `Split` wrapper with `GetSplitter`. The wrapper's result was ignored anyway. `splitOut` then calls the splitter directly, and pushes the buffer whole only when no splitter exists, which happens while the router starts or stops.

Tests should pin down several cases:
- A batch given to `ProcessBatch` reaches the host as its inner messages, in order, on the same link, with result 0.
- A malformed batch returns true with a nonzero result and processes nothing.
- A non-batch type returns false.

The new `NullLink` double serves as the link in these tests.